Experiments can now give each gene random numerical constants, but scoring a single chromosome from the study tools only accepts its symbols. A chromosome that uses constants cannot be scored with its own values. Scoring should accept a chromosome's constants, gene by gene, alongside its symbols.

Right now ScoreChromosome takes the symbol string and an experiment. It resolves the run parameters, asserts that the symbols fill the chromosome length, and scores against the experiment's cases. Run keeps constants_ per chromosome, gene by gene, and RunSummary reports bestConstants, so a best chromosome comes with a vector of doubles that this entry point has no way to receive. I'll add a std::span<const double> parameter that defaults to empty. Existing callers without constants keep compiling and behave as before.

In the implementation I'll assert that the span's size equals geneCount times constantCount. With no constants configured the product is probably zero, so an empty span passes. Evaluation doesn't read the `?` domain yet, so for now the span is explicitly unused and marked with a TODO. Tests should cover the default call unchanged, and that a correctly sized constants vector is accepted for an experiment with constants.